Config, batch and image-type reading can hang or read without end when pointed at something that is not a regular file. An INCLUDE of /dev/zero reads one endless line, a named pipe with no writer blocks at open, and a directory should simply be refused. Config files have no size limit at all. INCLUDE lines that fan out to the same small files again and again can add up to gigabytes without ever forming a cycle. Such input should be refused with a clear log message, and the rest of the configuration or batch should still load.

Today Config::readFileNested opens a QFile with ReadOnly and Text, then pulls lines through a QTextStream until readLineInto stops. There is no size check and no look at what kind of file it is. Batch::batchLoad does the same but rejects anything whose size() exceeds Batch::MaxFileBytes. A device reports a size of 0, so /dev/zero passes that check and then streams forever. In the image code, firstTwoBytes calls open directly, and on a FIFO that open blocks the image thread until a writer shows up.

The fix is one line reader that config and batch both use. It refuses anything that is not a regular file, enforces a byte limit, and hands back the lines. The 16 MiB limit moves out of Batch into that reader, and the existing batch test that sizes a file one byte over the limit has to follow it there. For config, a per-file limit is not enough. The INCLUDE cycle check only refuses a file that is already on the chain, so a.cfg including b.cfg 64 times, each of which includes c.cfg 64 times, and so on, never trips it. So readFile starts a single budget of the maximum byte count, and readFileNested and readLine carry it by reference. Each file read subtracts its bytes, and a file that does not fit in what is left is refused. The header declarations of both private functions change to match.

Image type detection does not read lines, so it gets its own guard instead of the shared reader. It checks QFileInfo::isFile before opening, and the existing "Can not open" message covers the refusal.

Some edge cases follow from this design. A refused INCLUDE must not abort the including file: readLine ignores the return value, so lines after it, such as "after 1" or "last_of_b.cfg 1", are still entered. The too-large message reports the budget that remained, not the file's size, so for a top-level file it shows the full 16777216. Nothing is subtracted for a refused file, so its own bytes are never counted. Opening a pipe must never be attempted, which means the reader has to check the file type before it calls open. I should confirm that holds.

The test file needs sys/stat.h for mkfifo, the new reader's header for its limit, and utility for std::pair. The FIFO is created under the temporary directory, with a guard so a rerun does not fail on an existing node. /dev/zero is skipped where it does not exist.

The tests should pin down the following:
- For a device, a pipe and a directory, an INCLUDE of the path logs "Can't open config file : " and still loads the following key.
- Reading that path directly as a config returns false.
- Loading it as a batch keeps the previously loaded "kept 1" and logs "Can't open batch file".
- ImgData::fileType returns Unknown and logs the ITEX open failure.
- A config one byte over the limit is refused with the exact over-limit message.
- The fan-out tree still returns true, keeps the last_of keys of a.cfg and b.cfg, and logs at least one over-limit refusal naming d.cfg.